The report page tests are hard to read because nearly every string is wrapped in QStringLiteral: spell names, caster names, SQL text, report file names and the page text being checked. Several assertions and setup calls spill over two or three lines only because of that wrapping. The neighbouring report, drag-and-drop and print tests are getting the same cleanup, and this file should match them. Please write these strings as plain literals so the tests read as plainly as what they check. The tests must still build and check exactly what they check now.

The fixture's SetUp adds the caster Mira and twenty-five spells, the last one "Endless Litany", each at a level taken from its index and in the Evocation school. It writes a long description for each spell, inserts a CasterHold row and runs fullspellbook.rpt to the window with "FailedSpells". The two tests then check where the start and end of each spell fall across the pages, that no page ends on a "-level spells (" heading once the "Spellbook of Mira" footer is stripped, and that printing a page range to a PDF gives pages numbered "Page 2 of " and "Page 3 of ". Every string along the way but the UPDATE statement's SQL is a QStringLiteral. That is noise, not meaning, and it is why the footer-stripping loop and the last EXPECT_FALSE are broken across several lines.

Everything these strings are passed to takes a QString or a QStringList: addCaster, addSpell, addToSpellbook, exec, run, pageOf, QString::contains and QTemporaryDir::filePath. So a plain string literal converts implicitly through QString's const char* constructor. I am not chasing speed here. The cost of building a QString at runtime in a test fixture does not matter, and readability is the whole point. Since the other test files are moving the same way, I will keep this file consistent with them and not mix styles.

The wrapper cannot go everywhere. QStringLiteral("Start of %1.").arg(name) and the "End of %1." pattern call arg(), which a bare const char* does not have, so those must stay QStrings. The repeated paragraph calls repeated() on its literal, so it stays wrapped as well. QLatin1Char('\n') and QLatin1Char('\f') for the split and join calls are characters, not strings, so I leave them alone. The ternary that picks spellName(i) or "Endless Litany" mixes a QString and a const char*. The conditional operator should convert the literal to QString, but I will confirm it compiles cleanly. The braced {"Evocation"} and {"FailedSpells"} have to become QStringList arguments from char literals, which they should.

The real risk is the build settings. If the test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, none of the implicit conversions compile. I need to check the build files before anything else. The other test files make the same change, which suggests the casts are allowed, but I still want to check it. I also want to make sure QString::contains called with a const char* resolves to the QString overload and is not ambiguous with the QLatin1StringView or QStringView overloads. The sibling files do the same thing, so it probably is fine, but compiling is what settles it.

With the shorter strings I will re-wrap the lines that no longer need splitting. The run call fits on one line, the footer-stripping condition regroups more naturally, and the final EXPECT_FALSE collapses to a single line. The logic stays the same: the same comparisons, the same && between the two contains checks, and the same streamed page text on failure. Only the formatting moves.

No new test is needed, because the change must not alter behaviour. What matters is that both existing tests still compile and pass with the same expectations: every spell that fits stays on one page, Endless Litany spans more than one page, no page ends on a level heading, and the range PDF has exactly two pages with their own numbers. If any assertion changed result, that would point to a conversion picking a different overload, and I would look into it rather than adjust the expectation.